When a document is saved as part of closing it, the save does not check whether the document, as stored at that moment, still allows that step. Another computer may have changed its lines, totals or state since this window read it. The save should then store nothing and show the document as it now stands. Before the close asks its questions, the window should also show the current stored lines and totals.

Right now `saveShownDocument` refuses a save in two cases: inside `saveDocument`, either `documentStanding` finds the row no longer as loaded and the result is ChangedElsewhere, or the payments or lines cannot be read and the result is ReadFailed. Any check a caller makes, such as whether the document may still be closed, has to run before the write, against what the window read earlier. That leaves a gap in which another computer can change things. I'll pass a `qm::DocumentCheck` down to `saveDocument` and run it inside the `rewriteRecord` callback, against the row just read under the write. A refusal returns NoLongerAllowed and writes nothing. The check runs after the changed-elsewhere test, so ChangedElsewhere still wins when both apply. The parameter defaults to empty, so existing callers (one passes `{}`) behave as before.

On NoLongerAllowed the window must show the stored document without the "changed elsewhere" message, because the caller explains why. So I'll split `showStoredNow` out of `showChangedElsewhere`. The close also needs `closeFiguresShownAsStored`, which refreshes the lines and totals in the window when they differ from what is stored. It returns false, and stops the close, when they cannot be read or shown. Sharing `lineRowsOf` keeps the grid comparison consistent.

Tests should pin three things: a rejecting check gives NoLongerAllowed with no row written, a concurrent change still gives ChangedElsewhere, and an empty check changes nothing.